When a rip fails partway, for example because the encoder cannot write or a track copy throws, builds made with g++ 12 can crash or corrupt memory instead of reporting the error cleanly. The failure should come back as an ordinary RipError (or whatever exception the work raised) through the awaiting coroutine, the same way it does with other compilers. The AIFF strategy's single-track, all-tracks and per-file paths all need to survive a throwing step. Error handling during ripping is what tells the user a disc failed, so a crash on that path loses both the message and the import.

Right now the AIFF strategy awaits its sub-tasks inline. ripTrack does `co_return co_await ripFile(...)`, ripAllTracks appends `co_await ripFile(...)` in its loop, and ripFile awaits `runOnTrackQueue(...)` called directly with a label built by QStringLiteral(...).arg(...) and the std::function returned by fileWork. Each of those produces a temporary Task, and the std::function and QString arguments are temporaries too, all living inside the co_await full-expression. With g++ 12, when the awaited work throws, those temporaries get destroyed twice. That fits the double-free and crash symptoms on the failure path. The existing comment blames lambdas that capture coroutine parameters. I now think that diagnosis is wrong, or at least incomplete: building fileWork outside the coroutine did not stop the awaited temporaries from being destroyed a second time.

The fix that the pattern itself points to is to give every awaited object a name. I bind the Task to a local (ripping, encoding) and then co_await that local, so the awaiter is an lvalue and the temporaries' full-expression ends before the suspension. I keep fileWork as a plain function, since a plain function still builds the lambda where it is not part of a co_await expression. But I drop its misleading GCC comment and add a short comment at the first named await explaining the real cause. In ripAllTracks the loop body now needs braces for the local. The same rewrite has to happen everywhere we co_await a temporary: the IOKit strategy (ripTrack, ripAllTracks, ripRange), the free ripAllTracks wrapper, importTracks (including the QtConcurrent::run future), and the comment above runOnTrackQueue.

A test should make the awaited work throw, for instance by failing the encoder write in encodeFile so it raises encoderWriteFailed, and then check that ripTrack and ripAllTracks propagate a RipError of that kind. Run under a sanitizer or on g++ 12, it should show no double destruction. The test should also cover a throw on a later track in ripAllTracks.